The report window needs several fixes. Damaged pages are listed below the reports, where they are easily missed. Zoom offers only whole page or page width, with no stepwise zoom by keys or Ctrl+wheel. In a narrow window the report list takes space while the page shrinks until it cannot be read. Saving a PDF can silently overwrite an existing file. Every message looks the same, whether it is a warning or a failure. The Japanese print dialog still shows a few English texts. The keyboard shortcuts (print, close, zoom) should work as people expect.

Today the window builds its list with the reports first and the damaged pages after them. The `ViewerDialogs` seam has three questions: the PDF name, which `DesktopDialogs` gets from `QFileDialog::getSaveFileName`; a plain `message(parent, text)`; and `print`. Zoom is an enum with two values, `whole_page` and `page_width`, and the last one chosen is kept in settings. `eventFilter` handles PageUp, PageDown, Home and End, the wheel at a page's end, and changes of size of the page area.

I want damaged pages at the top of the list, where they are seen first. That breaks the assumption that a list row equals a report index. Rather than work out offsets on every click, I'll keep a `section_rows_` vector that records each report's row. The test needs to move with it. The damaged "※ 3 ページ" item is now row 0 and opens page 2, and the report is row 1 and opens page 0. Moving the arrow keys through the list should also open what they land on, not just move the highlight.

For zoom I'm adding a third state, `chosen`, together with a `chosen_scale_`. `zoom_in` and `zoom_out` go through a shared `zoom_by(factor)`. They are reached from Ctrl+plus, Ctrl+minus, and the wheel with Ctrl held, which the event filter now has to catch before its page-turning wheel logic. A stepped scale isn't worth remembering across windows, so only the two fitted modes stay in settings. I'm exposing `page_scale()` so a test can check that zooming in really enlarges the page and zooming out shrinks it.

For narrow windows I'll put the list and the page in a `QSplitter`. The event filter will also watch the window's own resizes, and `share_width(total)` will decide the split. `kReadableScale` is 0.28, roughly 10-pixel characters. Below that the list gives up width so the page can stay at that scale, and `list_width_` (200 by default) is what the list returns to once there's room again. Edge cases to handle: a window so small that even a list of zero width doesn't reach the readable scale, and the user dragging the splitter, which should probably update `list_width_`. Toolbar buttons now also carry several shortcuts: Ctrl+P prints, and Esc, Ctrl+W and Ctrl+Q all close. So I'll add an `add_action` helper that takes a key list and a callback instead of repeating the setup.

For saving, I'm replacing the static call with a configured `QFileDialog` that uses a default suffix of `pdf`. That way a name typed without the extension is checked for an existing file under the name that will actually be written. I'm also adding `replace_file` to the seam so the overwrite question can be answered in tests. The window probably asks it whenever the chosen file already exists and the dialog itself couldn't have asked. `message` gains a `MessageKind`: warning for a damaged report or a file left alone, critical for nothing to show or a failed write. The test should pin the unwritable folder down as critical. Every implementer changes with the interface: `DesktopDialogs`, `FakeDialogs`, and the other suite's `NoDialogs`. The `print` comment should also say it returns false on failure, with the failure reported in the dialog itself.

The Japanese Qt translation lacks "Pages" and the two-sided printing choices. A small translator installed after it, which answers only for `QPrintSettingsOutput`, covers those, and the header comment of `install_japanese_qt_texts` should say so. Tests should also check the order of the list, that zooming in or out changes `page_scale()`, that the list shrinks in a narrow window, the replace question both with and without ".pdf" typed, and the message kinds.